The uninstaller currently comes in through the standard WinMain entry, which pulls in the C runtime's start-up code even though the program ignores every WinMain argument and reads its command line itself. We want the uninstaller built without that start-up code, so the executable is smaller and leaner, while its behaviour and exit codes stay exactly as they are.

Today WinMain casts all four of its parameters to void and gets its arguments from ParseUninstallArgs(GetCommandLineA(), &args). Its return value, one of the kUninstall codes, becomes the process exit code through the runtime's start-up wrapper. Nothing in the body depends on that wrapper. I plan to move the body into a static Uninstall(void) and provide WinMainCRTStartup myself, passing Uninstall's result to ExitProcess. The casts can go, since the parameters no longer exist. This is simpler than keeping WinMain and having a custom entry call it with dummy arguments.

The risk is any CRT facility that needs start-up initialisation. The code uses malloc and qsort. msvcrt.dll initialises itself when it loads, so those should still work, and I will say so in a comment next to the entry. Static initialisers and atexit handlers would not run, so I still need to check that nothing relies on them. The build script needs -nostartfiles. A test should confirm the exit codes, for example kUninstallBadLog and kUninstallDone, still come out unchanged.